The table-driven test fixtures, such as the hash cases for the pointer map, use plain field names like key and hash. Rename the fields of these local case structs to the project's member prefix convention, so test code reads like the rest of the codebase. Test behaviour must not change.

The pointer map test declares a local HashCase struct whose fields are named key and hash. The loop feeds each key through CWceUiPtrMap::HashKey, compares the result with the expected hash, and streams the key when a check fails. The project's own classes use Hungarian-style members: m_n for integers, m_psz for strings, m_b for BOOLs, m_rc for RECTs. Test structs are the odd ones out, so I'm renaming the fields to m_nKey and m_nHash, since both are uintptr_t values.

The aggregate initializers depend only on field order, so the case table stays as it is. Only the member accesses in the loop change. The expected values and the table-size checks for 17 and 401 are unchanged. The same rename applies to the other case structs across the test suite, such as geometry, style, string and array. Where a renamed line gets too long, I'll wrap it. Success here is just that everything compiles and every existing expectation still passes. No new test is needed, because nothing the tests observe changes.